Date checks and purchase-slip corrections still have gaps. A purchase slip whose month field is "0" or carries a sign, such as "+3", should be refused with the same kind of message used for month 13 (日付の月「…」). December dates should format normally, so 2024, 12, 31 gives "2024/12/31". A slip corrected so that a line becomes a return, a negative quantity, should move stock correctly: the original purchase comes back out, and the returned unit also leaves the stock. Wrong dates or stock counts here go straight into the books.

The date validation already rejects month "13" and a three-digit year, but nothing pins down the lower bound or the input form. A bound written as "greater than zero" is easy to get wrong. A plain integer conversion probably accepts a leading "+", so "+3" could slip through as March even though it is not what a user types on a slip. I want month "0" and "+3" both refused with the same 日付の月「…」 message and weight of 1.0 as month 13. On the formatting side, the boundary worth pinning is the other end, month 12. The expected output is "2024/12/31", alongside the existing January and leap-day rows, so an off-by-one at the top of the month range shows up at once. Where the validator and formatter need tightening still needs a look.

The correction test currently covers only positive quantities. Item 1 starts at 5, is bought as 2, and is corrected back to 2. The recalled table is seeded with 1 to show that AddPurchasedQty accumulates. That seeding mixes two concerns. It also never exercises the case that matters in practice: correcting a purchase into a return. I'll drop the seed and buy 1 unit, so stock goes from 5 to 6 and the recalled quantity read back is exactly 1.0. Then I correct the line to -1. The correction must subtract the recalled 1 and apply the -1, leaving 4. If the correction code clamps, takes absolute values, or skips non-positive quantities, it would land on 5 or 6 instead. Item 400 on line 10 disappears in the corrected draft, so it must return from 10 to 7. That part is unchanged in intent.

If SaveCorrectedPurchaseSlip or the stock update treats a negative quantity as empty or invalid, the code needs fixing rather than the expectation. I'll add a short comment in the test saying that both the bought unit and the returned unit leave the stock.